The menu tests keep two different copies of the bar script: the input tests and the tree tests each define their own, and the two have already drifted apart. One shared bar that both suites can use is wanted, so that their fixtures stay in step.

The input test file defines its own `kBar`. It builds File (Open, a separator, Quit with Ctrl+Q) and Edit (Copy with F5), and it ends by showing the bar. The tree test file has a different `kBar`: it adds Help, checks Quit with no accelerator, and gives Copy the forms C and K. I am moving a single `kBar` into the shared `MenuTest` header. It is a union of the two: Quit is both checked and bound to Q, Copy carries F5 then K, and Help is included. It leaves the bar hidden, because the tree tests check the state before showing. So `MenuInputTest::SetUp` needs an explicit `(send bar show)` after `lisp(kBar)`.

The expected entry strings in the tree tests have to change: Quit now reads "Quit\tCtrl+Q*" and Copy reads "Ctrl+F5", since only the first accelerator form counts. In the input tests, the new Help menu and the checked Quit probably leave existing indices and accelerators alone, but any test that counts bar items or relies on Quit being unchecked still needs a look.